Two DXF writer tests check too little. The golden comparison uses a bare file name instead of the shared fixture layout. The failed-write test accepts any shown message that starts with "error: I/O-Error". A wrong errno, a wrong path or an extra message would go unnoticed. Both tests should pin down exact output.

Right now the sample-drawing test calls ExpectMatchesGolden with just "sample.dxf". The other CAD writer tests (IGES, the entity list) are moving to ExpectMatchesFixture with FixturePath("cad", ...). The DXF test should do the same, so all golden files are found through one helper in one place. The FailedWriteKeepsTheOldFile test only checks that t.ui.Saw finds the "error: I/O-Error" prefix. It prints the last shown line as a hint when that fails. So it passes no matter which error code or file name follows, or how many other messages appear.

I want to compare the whole t.ui.Shown vector to a single line: "error: I/O-Error ", then EFBIG as a number, then two spaces and the target in parentheses. This matches the message format the IGES and recent-files tests now assert with ENOENT. It also pins down that exactly one message is shown. The errno comes from the write-fault setup in this test, so EFBIG is what I expect. This file may need <cerrno> included, as the others now do. I still need to check that it is reachable here. The old-file content and the no-leftover-files checks stay as they are.